Today the provisioning engine treats any bytes that arrive after a command as that command's answer. A module that rejects a value is still reported as "answered". A late reply from an earlier command, or line noise, can count as the answer to the next command. If the module goes quiet, the run waits out the full time-out on every remaining command. The run should tell a real answer from a refusal and from an answer that is not the command's own. It should stop early when the module stays silent, and cancelling should end the run at once. That way users see which values the module actually holds.

Right now Engine does the whole exchange itself with three single-shot timers. m_timeout fires NoAnswer if no byte arrives within timeoutMs plus the wire time of the frame. Once bytes flow, receive() appends them to the current result and restarts m_gap. The gap is lineEndGapMs when the chunk ends in LF and quietGapMs otherwise, and m_gap firing calls complete(Answered). The engine never looks at what the bytes say. Any bytes at all mean "answered", so a refusal from the module counts as success. A late answer to the previous command gets credited to the next one. Bytes outside a wait only bump m_stray. Cancel is also soft: if a command is on the line, the engine waits for it to finish or time out.

The cause is that the engine knows when bytes arrive but has no notion of which line a given command expects. The port's command channel does know. A CommandChannel takes an Exchange carrying the command, its framed bytes, an answer rule from channel::moduleAnswerRule, the time-out and the secret flag. It reports an outcome: Answered, Refused, NoAnswer, NotRecognised, PortError or Cancelled. I could teach Engine to parse answers itself, but that would duplicate the matching the channel already owns, and two copies would drift. So Engine becomes a thin sequencer. It builds the Exchange in sendNext, submits it, and keeps the returned id. It forwards receive() and portLost() to the channel, and turns each ExchangeResult into a CommandResult in exchangeDone. The result now carries a reason as well as answer, bytesSent, firstByteMs and endMs. The channel gets its char time and quiet gap from Timing through a small helper. Stray-byte counting moves to the channel too, so I record m_strayAtStart at start() and the engine's count probably becomes a difference from that. lineEndGapMs goes away because the channel decides when a line is complete, and the command-line option that set both gaps now sets only quietGapMs.

Status grows Refused, NotRecognised and Cancelled, with names for each in statusName. A local statusOf maps channel outcomes one to one and falls through to Cancelled. For silence, I count consecutive NoAnswer or NotRecognised results. When the count reaches kSilentCommandsToStop (5), the engine sets m_stoppedSilent and finishes. Any other status resets the count, and start() resets it along with the flag. A PortError or Cancelled result also ends the run. If the engine still has no port error message, it takes the reason from the exchange.

For edge cases: cancel() now returns early when nothing is running, stops the kick timer, and calls m_channel.cancelAll() if a command is waiting. The resulting Cancelled outcome ends the run through exchangeDone. Otherwise it finishes directly. exchangeDone ignores results whose id is not m_exchangeId or that arrive while nothing waits, so a stale finish cannot land on the wrong command. The channel now handles a port lost mid-exchange. Between commands, the existing path still stops the run.

Callers must follow. The header comment and Timing docs change. Report needs stoppedSilent, and the module run fails when the engine stopped silent. The summaries count refused and not-recognised commands and list them with their reason. Cancelled is added to the not-sent count, and there is a hint to write refused values again.

Tests should pin down several things. A refusal yields Refused with a reason. An answer that does not match its command yields NotRecognised. Exactly five silent commands in a row stop the run with stoppedSilent set, while an answer in between resets the count. Cancel during a wait marks that command Cancelled and sends nothing more. A port loss mid-exchange sets portError. Stray bytes between commands are counted and do not attach to the next result.